The CIE 1976 colour difference is written out by hand in more than one kernel. The band-contrast step reads L, a, b two floats apart in six-float cells, and the luminance/colour comparison reads them adjacently. Each copy has to be kept bit-identical in single precision. I want one shared definition that both use, with results unchanged.

Today band_colour_step and lab_distance each do the same thing. They take three float differences, square them, add the squares in order dl, da, db, and apply sqrtf. The only difference between them is the spacing of the components. band_colour_step reads offsets 0, 2 and 4 from 6·p. lab_distance reads offsets 0, 1 and 2 from p. I'll put one colour_distance in the Lab arithmetic header, next to xyz_to_lab. It takes two base pointers and a stride, so both call sites collapse to one line. I'm using a stride and not two fixed-layout functions because the layout is the only thing that varies.

The order of operations has to match exactly. Each difference and product is rounded in float, the sum runs left to right, and sqrtf comes last. Any reordering or a fused multiply-add could move the last bit and change the flagged pixels. The callers' includes need to switch to the new header.

A test should compare the old and new formulas bit for bit, at strides 1 and 2, on random Lab values.